The test fault file system cannot yet exercise the store's new durability and size handling. A store file's flush now makes bytes durable and can fail, and files can report their size. The fake file in tests still flushes successfully while writes are being refused, cannot report a size, and cannot fail a read partway through. Tests need to simulate all three.

Today the fault file's readAt fails only when failReads is set, which fails every read from then on. flush passes straight through to the real file, even after the writesLeft budget has run out. The File interface now declares a pure virtual size(), so the fault file must also implement it or the test code will not compile. I want a budget of reads that works like the write budget, readsLeft. When it is negative there is no limit. At zero every read returns -1. When it is positive, each read decrements it. That lets a test let the container header and lengths load and then cut off a later read, for example during open or recovery. The load and the fetch_sub are separate steps, which is fine for single-threaded tests.

flush should fail on the same condition as truncate: when writesLeft has reached zero. A checkpoint then sees the fdatasync failure it would see on disk. size simply forwards to the real file. I need tests that set readsLeft to a small count and check that the store refuses to open or marks itself failed. I also need tests that exhaust writes and check that a failing flush is reported rather than ignored.